The sources are formatted by hand and inconsistently. Short switch cases are sometimes stacked and sometimes one per line, and long declarations wrap arbitrarily. The include order drifts too. Reviews get noisy and diffs mix style with substance. I want the whole tree brought into one consistent automatic formatting, with no change in behaviour.

In this file, sessionsWord picks the Russian plural of "сеанс" through a switch. Each case label sits on its own line above its return. In takingsText, the split string is built in one long declaration that runs past the column limit the formatter enforces. Other files have the same drift. Some one-line accessors should be expanded into braced bodies. Some includes need to be alphabetised, and some string tables and ternaries are aligned by hand. Running the project's formatter over everything settles all of it at once. I prefer that over hand edits, which would drift again.

The change is whitespace and layout only. Short case bodies join their labels. The long initializer breaks before the equals sign. Logic, string literals and the 11–14 special case in sessionsWord all stay exactly as they are. The thing to check is that the build still passes and the existing tests produce identical output, the fuzz target included. The formatter's config probably needs to be committed alongside, so later edits keep this style.